The A/V sync measurement tool only reports the absolute offset between the sound block being played and the picture shown at that moment: median, 99th percentile and maximum. That says how far apart sound and picture are, but not which one leads. The recorder's sound chunking is also changing so that a chunk goes out only once its last sample is past. To see the effect of that and of --skew-ms, the tool should also report a signed median, positive when the sound is ahead of the picture.

Right now the sound-play observer computes the block stamp minus the video stamp as a signed 32-bit difference. It then pushes only its absolute value into offsets. After the run, that vector is copied under the lock into sample, and Percentile gives the median, p99 and max. Because the sign is dropped at the moment each block is recorded, the tool cannot say whether sound runs ahead or behind. A skew of +200 ms and one of -200 ms print the same numbers. That is exactly the wrong thing to hide when the recorder's chunks now leave a chunk later than before, and when --skew-ms exists to shift sound in either direction.

I'll make the observer store the signed difference. After the run I'll copy it out as signedSample under the lock, then build the absolute sample from it outside the lock. I prefer this to keeping two vectors in the observer. It keeps the callback minimal, means one push per block, and lets the existing median_ms, p99_ms and max_ms lines keep their meaning. A new median_signed_ms line goes next to them. The sign convention follows block minus video, so positive means the sound is ahead of the picture. I'll state that in the printed comment and in the header description.

Edge cases: if no blocks were played, both vectors are empty. The signed median then goes through the same Percentile path as the others, so it behaves however Percentile already handles an empty vector, which is worth checking. The cast to int32 before converting to double still handles stamps that wrap around. A check should confirm two things. First, a positive --skew-ms run gives a positive signed median and a negative skew gives a negative one. Second, the absolute figures do not change for the same input.